The connect class builds its own command list from a table inside the connect code, and it looks up its menu and toolbar sinks by a command enum, using a sink table in command order. That ties the add-in's menus to one fixed command set and makes the class hard to reuse or test with a different one. The connect class should instead be handed its commands by whoever creates it. Each row should find its sinks by name. Every creator (the toolkit add-in, the CLI menu dump, the tests) should pass in the same standard set, so today's menus stay as they are.

Today clsTarnoAddInP is default-constructed and pulls its commands from addin/connect/command_table.h. MenuSink and CtrlSink take a Command, and the connect source keeps kSinks, an array of kCommandCount menu/ctrl member-pointer pairs commented "In command order". That ordering is brittle: the array is indexed by the enum, so reordering or adding a command quietly pairs it with the wrong sinks. It also means the connect class cannot be built from any table but the built-in one.

I'm changing the constructor to an explicit clsTarnoAddInP(CommandTable commands) that stores the table in commands_. The header will only need the row definition from command_row.h. Sinks get resolved by name. Each SinkPair carries a suffix, and SinksOf finds the pair whose suffix matches row.suffix. MenuSink and CtrlSink take a const CommandRow& and throw std::out_of_range when no sink matches. I'm choosing that over keeping the enum-indexed array because a name match can't drift out of step with row order. Since a row no longer hands over its enum directly, code that needs the Command uses CommandOf(row). The CLI printer checks row->action instead of calling CommandAction. The sink array stays at 17 entries for the current set.

Every place that makes the add-in has to pass AddInCommands(): the toolkit ConnectClass, RunMenus in the CLI, and the connect, project-connection and pattern-menu fixtures. Each of these needs toolkit/command_table.h. In the connect test, the check that each item and button run the same command should compare against CommandOf(row) and collect sinks through MenuSink(row) and CtrlSink(row). That pins down that every row finds distinct sinks by suffix. The command-table test should keep asserting that commands without an action make RunCommand return false.